The WAV writer behaves as if every disk write succeeds. If the header cannot be written, the caller still gets a writer. If a write fails partway, for example on a full disk, the file can be left with a torn sample and header sizes that do not match its contents. I want three things. Creating a writer where the header cannot be written should give no writer. After a failed write nothing more should be appended. The finished file should hold only whole samples, with sizes that match. A recording that hits a full disk should stay a valid, playable file.

The test file already covers the writer's size bookkeeping well. It checks that a thousand samples give data size 4000 and RIFF size 4036 however they are split across writes. It checks that appending stops at the size limit instead of wrapping the sizes, and that a finish racing a write leaves sizes matching the file. None of this touches I/O failure. The writer probably assumes every write lands in full, so a short write would leave its counters ahead of, or out of step with, what is actually on disk.

I need two new behaviours pinned down. The first is the simple one. If the header cannot be written at creation, WAVWriter::make should return nullptr. /dev/full is the easy way to get that, since every write to it fails. Some platforms lack it, so that test should skip rather than fail when the path does not exist.

The second is a write that fails partway. Making a real disk full is not practical in a test, but RLIMIT_FSIZE gives the same effect. I write 10 samples, which is 40 bytes after the 44-byte header. Then I set the soft limit to 44 + 40 + 10 bytes and write 10 more samples. Only 10 of those 40 bytes fit, which is two whole samples and half of a third. Exceeding the limit raises SIGXFSZ, which by default kills the process. So I ignore that signal around the write and then restore both the old handler and the saved limit. Restoring them before anything else happens matters: the later writes and the header rewrite in finalize need the limit back.

The two-and-a-half-sample outcome is the real edge case. The expected result is a finished file of exactly 48 data bytes: the first 10 samples plus the two that got through. The header must say 48, and the file must be 92 bytes long. That means the writer has to drop the two stray bytes of the torn sample, probably by truncating back to the last whole-sample boundary. Simply stopping its counter would not do, because the file size has to agree as well. After that, the third write of 10 samples must append nothing, and finalize must still rewrite the header. These changes live in the writer itself, which I still need to work through. The tests only fix the contract.

Several tests will now end the same way: the file is a finished 48 kHz file holding exactly the first N bytes of a sample vector. So I am pulling that check into a fixture helper, expectFinishedWith. It asserts the total size of 44 plus N, compares the header against header48k(N), and memcmps the payload. The two existing tests that spell this out by hand, the thousand-sample split test and the size-limit test, switch to it. The helper calls header48k, which sits in the anonymous namespace below the fixture, so the fixture has to move below the helper functions. That move is purely a reordering.

The test also needs sys/resource.h for getrlimit and setrlimit, and csignal for std::signal and SIGXFSZ. Between them, the new tests pin down the whole contract: no writer without a header, no appending after a failure, whole samples only, and header sizes that agree with the file.